The sources do not follow one consistent formatting style. Some lines run well past the column limit, such as one-line function bodies, long conditions and calls that pass two lambdas. Include lists are out of alphabetical order, and trailing comments are padded by hand to columns that no longer line up. I want the folder-walking code, and the other sources and tests that share these problems, brought into line with the project's formatter. Formatting should then be settled by running the tool, without hand edits, and without any change in behaviour.

The walking code is laid out by hand, and it shows. `<strings.h>` sits between `<cstring>` and `<dirent.h>` instead of in sorted position. `Entry::isAscii` and `FolderIdHash::operator()` are single long lines. The condition inside `test(108, ...)` that combines `known`, `native.isEmpty()`, `::stat` and `S_ISDIR` runs far past the margin. The `// 120` to `// 134` step comments in the subfolder loop are padded with spaces to a shared column that the code no longer respects. The `p.forRange` calls in `walk` and `AddAllFilesInFolder` put the range lambda and the body lambda on the opening line and indent the body from there. None of this is wrong, but every edit that touches these lines turns into a formatting argument.

The cause is simply that no tool has been applied to these files. Rather than fix lines one at a time, I will run the formatter over this file and the related ones and take its output as it comes. That means accepting a few results I would not have chosen. The aligned step comments collapse into small locally aligned groups, and `forRange` calls now break so that the range lambda follows the step numbers on a new line and the body lambda starts on its own line under a deeper indent. I considered fencing these regions off with formatter-off markers to keep the hand alignment. I decided against it, because the point is that nobody has to maintain layout by hand, and fenced regions would drift again.

Because this is meant to change nothing at runtime, I need to check the places where formatting could still change meaning. Moving `<strings.h>` after `<fnmatch.h>`, and `<filesystem>` after `<fcntl.h>` in a test, only reorders independent system headers, so it should be harmless. The step-number comments after `ui.processEvents()`, `e.text()`, the `NAME_MAX` test, `HasBadNameChars`, the dot-name check and the `subfolders <<` append must still sit on the same statements. They do, because only the whitespace before them changes.

The subtle case is in a test, the list of bad folder names. Entries there are built from adjacent string literals such as `"ctl\x01"` followed by `"dir"`. They must stay separate literals, because merging them would let the hex escape swallow the following letter. The formatter splits each pair onto separate lines but keeps them as distinct tokens, so the bytes are unchanged. I will still read over that list after formatting. The long `QCOMPARE` prompt string in the same test is only rewrapped, and its pieces keep the same text.

Other files need the same treatment. The Excel-files `forRange`, the drop tests with their `QTest::newRow` chains, and the file-list tests with their `joined` helper all get the same wrapping and bracing. The test `cleanup` with its `QDirIterator` call also wraps the same way. I want all of them done together so the formatter leaves nothing behind anywhere.

No new test is needed, since behaviour is not meant to change. What should hold is that everything still builds and the existing suites pass unchanged, including the bad-folder-name and hidden-file cases that rely on exact byte strings. A second run of the formatter over the tree should then produce no changes at all. That idempotence is the real check that the style is settled.